Fuzzy comparison scores candidates in blocks whose size adapts to a target time of about 25 milliseconds, starting from a small budget. The blocks are too small, so per-block overhead (dispatch to workers, progress checks) takes a large share of the work, and long comparisons run slower than they should. Blocks should be larger, around 50 milliseconds each.

Today the scorer times each block on the steady clock and rescales `budget_` by target over elapsed time. The target is 0.025 seconds, the factor is clamped to between 0.5 and 2.0 (2.0 if the elapsed time reads zero), and the budget is kept between 20000 and 400000000 scorings, starting at 200000. That small start and the doubling cap mean many short blocks before the budget settles, and the low floor lets it collapse to tiny blocks. I keep the feedback loop and only retune it: the target becomes 0.05 seconds, the upward factor may reach 4.0 (also used when the elapsed time is zero or negative), the floor rises to 1000000, the ceiling to 1000000000, and the start to 4000000. The downward clamp of 0.5 stays, so a slow first block still halves cleanly. The comment on `budget()` has to match the new target.

A larger floor makes blocks longer on slow machines or with expensive candidates, which could make cancellation and progress updates less responsive. That needs a look, and so does the cost of the first block at 4000000. A test can't sensibly pin down timings. At most it should confirm that the results match for any block size and that cancel and failure paths still end the call cleanly.